The benchmark suite times the decoding of the whole sync response, but nothing isolates the per-record step of stage 3 of the vault decryption. That step reads each cipher record, cut out of the body as the decryption cuts it, into a CipherResponse through a reused parser. Because of this, a slowdown or speedup in record reading is lost among the time spent cutting the body and decrypting the strings. A separate measurement of just that reading step is wanted, over the same synthetic account sizes as the other benchmarks, so that work on the flat-value reading path can be judged on its own.

The benchmark file already has numbered stages, such as DecodeSyncResponse and IndexRawCiphers (stage 4), each built on SyntheticAccount::shared and reporting through setCounters. Stage 3, the decryption, now reads each record from a FlatValue produced by a reused json::PieceParser rather than from a boost tree. None of the existing stages times that reading alone. I want a benchmark that performs exactly that work and nothing else.

I do the setup outside the timed loop, in the same way the decryption finds its records. I call json::scanObject on a.syncBody, pick the "ciphers" member, and json::scanArray it into string_views. Inside the loop, each record goes through parser.parse with a depth limit of json::maxNestingDepth - 2. I take that figure to mean the record sits two levels down, inside the body object and the ciphers array, so it gets the depth it would have in place. The result goes to CipherResponse::decode. One parser lives for the whole run, because the workers reuse theirs and its monotonic memory is part of what I want measured. I sum the id sizes and pass the total to DoNotOptimize so the decode cannot be dropped.

The edge case is a body whose "ciphers" array is missing or short, which would make the timing meaningless. So I compare records.size() with a.counts.ciphers() and SkipWithError when they differ. The new benchmark also needs a registration next to DecodeSyncResponse, with the same kMedium argument, milliseconds as the unit and real time, so the reverse-order registration still covers it. The correctness of flat-versus-tree reading belongs in the tests and the fuzzer, not here.